Several small helpers in the MetaStock key code are written as long one-line bodies or returns that run past the project's line-length limit. This makes them hard to read and review and trips the formatter. They should be reflowed to fit the limit with no change in behaviour.

Right now MetaStockEntryText and MetaStockKey each put the whole body on the signature line. One joins folder and name with a single comma, the other with a double comma. SplitMetaStockKey ends with a single return that builds both trimmed halves of the key on one overlong line. Nothing is wrong with the logic. The lines are simply too wide for the project's formatting.

I'll put the two helper bodies on their own lines, and I'll break the brace-initialised return so the second TrimBlanks call sits under the first. I'm deliberately not touching separator selection, the npos fallback or the trimming, and I'm not refactoring anything. The output has to stay byte-for-byte the same. Existing tests that cover key building and splitting, including the triple-comma separator and the case with no separator, should pass unchanged. No new test is needed beyond confirming the formatter check now passes.